The opening and ending videos cannot be loaded by name. The scene manager does not know about the intro and outro video scenes, so any request to show them fails. Both should be available by name from startup, so the game can play its opening and ending sequences.

Right now installStartupSteps only wires up CRoot steps. One creates the CSceneManager, and others create the caption bar manager and the progress object. Nothing tells the scene manager how to build the intro or outro video scenes. Since scenes are probably created from a class-name string, a lookup for either video scene by name would find no entry. I'll include the two frontend scene headers and call CSceneManager::registerSceneClass for each, keyed by its exact class name.

I want the registration to run before the SceneManager step. The registry is probably static, so it should be filled before any instance exists or is asked for a scene. I'm putting it directly in installStartupSteps, not inside the SceneManager lambda, because that is plain setup rather than a deferred step. The name strings have to match whatever callers use. A test should check that after startup, asking for "CIntroVideo_scene" and "COutroVideo_scene" gives the right scene types.